In `score_and_select`, the comment on the padded tile bars says the euclidean sums of squares are padded the same way. That is stale: the euclidean padding is described with the query halves just below. The loop that fills those halves also hides its "euclidean only" condition inside the loop test. Tidy both so the setup reads honestly, with no change in behaviour.

The comment above `tile_bars` ends by saying euclidean sums of squares are padded alike. The padding that matters for the euclidean case is in `halves`. It is padded with INFINITY to whole tiles, and its own comment already says so. So the trailing sentence is stale and I drop it. The fill loop runs `q < p.nq && l2`. That works, since with `l2` false it stops at once and never touches the empty `halves` vector. But it reads as if `l2` could change from one pass to the next, and it puts the euclidean-only intent in the loop bound.

I'll move the test into an `if (l2)` around a plain loop over `p.nq`. I won't restructure with something like a lambda or an early branch, because `floors` already switches on `l2` in the same style. Behaviour stays the same: `halves` is empty when `l2` is false and filled from `l2_query_half` of `query_sq[q]` and `tile_bars[q]` otherwise. Existing euclidean and non-euclidean selection tests should pass unchanged. No new test is needed beyond checking that both paths are still covered.